The slideshow saver ignores the photo settings for how pictures are read. Colour JPEGs are always cut down to 128 colours. Pictures stored turned, as recorded in their Exif orientation, are shown sideways. Huge photos are always decoded at full size even when they will be shrunk to fit the screen, which is slow. With these settings on, the saver should read pictures in full colour, upright, and no larger than needed for the show area. It should still react when the window changes size. With them off, it should behave exactly as before.

Today the saver window keeps info, gif, the order and the display mode from its settings, but has nothing for fit, full colour or rotation. Its reader runs the ordinary read function. ReadAhead starts the next picture while the current one is shown, and that read knows nothing about the screen. DrawnSize gives the picture its own size full screen, so a large photo is decoded whole and only placed afterwards. The image layer now takes per-read hints, a struct declared in the image implementation header, so the window must hold those hints and keep the fit area in step with its real size. The hints live in a member alongside a fit flag, and one method, UseShowArea, rebuilds them. It sets the fit area only when fitting is asked and the window is not a preview. It swaps the read function only when some hint is on, so a plain setup keeps the old read.

The area is known at several points. The constructor makes a first guess from the screen metrics so the first read overlaps window creation. Create, CreateInForeignWindow and OnSize then correct it. When the fit area changes and a picture is already being read ahead, that picture must be read again. Otherwise it may arrive shrunk for a different area than the window now has. The DrawnSize comment should say it fits a full-screen picture when asked, since the window can shrink after the read. A test should pin down that with no hints the read is unchanged. It should also check that a change in the area restarts the read-ahead and that an unchanged area does not.